The bounded file read, which reads only a little past a size limit so an oversized file is recognised without loading all of it, exists twice with identical code: once in the preset file helpers and once inside the firmware image loader. Two copies can drift apart. There should be one shared implementation that both the preset and firmware code use.

Right now presetfiles::readAtMost and a file-local readAtMost in the firmware images source have the same body. Each opens the file read-only and keeps reading until it holds limit + 1 bytes or reads an empty chunk. On an empty chunk with an error it returns nullopt; otherwise it returns what it has. The firmware caller tests whether size() > limit to reject oversized files. The firmware file check and the LCD image block count both rely on that exact contract, so the shared version has to keep it byte for byte.

I'm moving the function into a platform-level FileRead header and source under a platform namespace, since neither presets nor firmware is the natural owner. To leave existing preset callers alone, presetfiles re-exports it with a using-declaration. The firmware code drops its local copy and calls platform::readAtMost. The new source file probably needs adding to the build. A test should pin down nullopt for a missing file, the exact bytes for files under and at the limit, and limit + 1 bytes for a larger file.